When a game launched from the start window ends, the results dialog only shows the results as text, and a child who cannot read well yet gets nothing from it. The results should also be read aloud when a speech output is available, and stay silent when none is. The practice button's results should behave the same way.

Right now StartFrm takes only the app path and a parent. It hands the app path to uebe for practice runs and to ergebnisFenster once a game ends. The results dialog is being reworked to take prepared result lines plus a speech output. ergebnisFenster now also wants a folder, which it resolves the User directory from to find the game's tally file, and uebe takes the speech output too. The start window therefore has to carry a Sprachausgabe pointer and pass it through. I add it to the constructor ahead of parent, defaulting to nullptr so "no speech" stays a valid state. I store it in sprache_ and forward it in both places.

For the folder argument of ergebnisFenster I pass appPfad_ again, because this window has no separate game folder. Whether that is the right root for resolving User still needs a look. Moving the parameter order breaks any caller that passed a parent as the second argument, so those call sites need checking. A test should show that a null speech output still opens the results dialog.